The capture tool can hash specific frames on request, but it cannot record a hash for every frame of a run. Users who want to compare two captures, or find where output starts to differ between builds, have no per-frame record that says which song, order, row and scene each frame belongs to. A new capture option should write a log with one line per recorded frame. It should carry the frame's hash and that playback context. Writing or closing the log should fail the run the same way a failed video write does.

Right now `record_frame` computes `surface_hash_hex` only for frames listed in `--hash-frame` and stores the results in `run.hashes`. After that it writes the surface to the Y4M video and the contact sheet, and any write failure goes through `fail_writing()`. `open_outputs` opens each configured output up front and returns false on failure. `finish_outputs` closes them and folds each close result into `ok`. A per-frame log fits this pattern as one more output stream living beside `video` and `sheet` in `CaptureRun`.

I'm adding a `HashLog` member with open, frame, close and new-surface operations. The log is opened only when `o.hash_log` is set, and it is opened before the video so a bad path fails early. In `record_frame` I call `hash_log_frame` with the frame number, `run.song`, `status.order`, `status.row`, `current_scene_name()` and the surface, and a false return goes to `fail_writing()`. The call has to return true when the log isn't open. Likewise `hash_log_close` is called unconditionally in `finish_outputs` and has to return true for an unopened log, because I'm not guarding it the way the video close is guarded. `on_console_update` calls `hash_log_new_surface` right after copying fresh pixels into `last_surface`. `record_frame` probably also runs for repeated frames that reuse `last_surface`, so the log can cache the hash and recompute it only when the surface has actually changed. That avoids hashing identical pixels again.

The capture options need a `hash_log` field and a flag for it, and that lives elsewhere. Tests should check several things. There should be one line per recorded frame. A repeated frame should reuse the previous hash. Hashes should match what `--hash-frame` reports for the same frame. Song, order, row and scene should be correct. An unwritable log path should fail at open, and running without the option should behave as before.